The report builders each repeat the same group-break logic. They derive a whole-number key from a field's text, close the previous group (a grey line, a subtotal footer, an order print) when the key changes, then open a new one. Two source files also keep their own copies of the key function, named GroupKey and Key. I want one shared definition so the reports cannot drift apart.

Right now every grouped report keeps a current key that starts at -1. It compares that against the key of each row's field. On a change it runs a closing action unless this is the first group, then stores the new key. The key function itself is duplicated: one file has GroupKey and another has Key, both casting korv::NumericValue to qint32. I'll move GroupKey into the shared helpers, next to DayText, and add a small template, OpensGroup. It takes the current key by reference, the field text and a closing callable, and returns whether a new group starts. A callable fits better than a bool-returning "changed" check alone, because the "skip closing before the first group" rule then lives in one place.

The -1 sentinel stays. A real key of -1 would therefore still never get closed, as it doesn't today. The trailing footer after the loop remains each report's job. Callers must drop their own key assignments. RptCustSales's detail dedup just switches to GroupKey. A test should check that the closer is not called on the first row, is called once per later key change, and is not called for repeated keys.